The cap on how many pitch choices the full-rate pitch search fills has a generic name, and it sits beside a similarly named pitch gain cap. Readers can take it for a limit that other pitch searches share. Its name should say it belongs to the full-rate search only. The search's behaviour must not change.

Today kMaxPitchChoices is declared next to SearchPitchFullRate and is set to 4. SearchPitchFullRate uses it twice: to size the values array, and to bound how many choices it fills, as the smaller of choices.size() and the cap. The header comment refers to it, and the tests size their PitchChoice arrays with it. The name reads as a general pitch limit, yet it only means anything for the full-rate search. Nearby there is also kMaxPitchGainEstimate, which another file now wraps in a PitchGainEstimate helper, so the two names are easy to confuse.

I am renaming it to kMaxFullRatePitchChoices rather than moving it into the source file, because callers and tests still need it to size their choice arrays. The rename has to reach the declaration, the doc comment, both uses in the search and the test arrays. Any other users should be checked with a project-wide search. The value stays 4, so the existing tests should pass unchanged. No new test is needed, since the first choice and the distinct-delay checks already hold the behaviour in place.